Practice rounds today only ask the learner to pick a rhythm's name from a list. That does not train the stepwise reading that real strip interpretation needs. I want an optional worksheet mode on the setup page. In it, each strip is read field by field: atrial and ventricular rate, regularity, P waves, PR, QRS, the rhythm name and the next action. Each field is marked on its own. The choice should be remembered between sessions.

The setup page's Options struct holds the round settings: length, rhythms, adaptive, beatTone and measure. Each of adaptive, beatTone and measure is backed by a checkbox member such as measureCheck, and the practice window reads and saves them. Worksheet mode needs the same path. I add a bool worksheet that defaults to false, so existing saved settings and callers keep today's behaviour. I also add a worksheetCheck pointer next to the other option boxes.

In the page source, the new box sits in the second row beside the tone and measure boxes. It joins the toggled→optionsChanged loop and gets text and a tooltip in retranslate. It also has to go through options() and setOptions(). Settings needs a "practice/worksheet" key with a getter and setter. The practice window loads and saves the setting and pushes it to the session whenever options change. A test should check three things: the flag round-trips through setOptions and options(), toggling it emits optionsChanged, and the stored setting survives a reload.